In the back-to-back printing test (JobsSentBackToBackAllPrintAndTheServerStaysUp), the statement that builds the ipptool script from a series of concatenated string pieces is not laid out the way the project's formatter wants it. A formatting check, or the next automatic reformat, would flag or rewrite it. The statement should match the project's formatting style, and the test's behaviour must stay exactly the same.

Inside the loop over "a", "b" and "c", the test appends one Print-Job block to the test string for each job. The block is several adjacent string literals, then the + that joins std::string(job), then the trailing literal with FILE, EXPECT and DISPLAY. Right now the first literal sits on the same line as `test +=` and the rest are aligned under it, with `+ std::string(job) +` hanging at the end of a line. That is probably not how the formatter breaks a long compound assignment with a binary + in it, so the layout drifts from what the tool produces.

I will only reformat. I'll break after `test +=` and indent the literals one level in. I'll end the job-name literal line with +, then put std::string(job) with the closing literal on the next line. The content must not change. The adjacent literals still concatenate in the same order, and `$round-` is still followed directly by the job letter, so the job names and the ipptool script are byte-for-byte the same. Nothing outside this statement needs to change. The existing test already covers the behaviour, and no new assertion is needed.